In a narrow window the two panels misbehave. The top panel cuts a long load error off at the window's edge. The bottom panel's groups (solver mode, graph cosmetics, weights, run) sit on one fixed row, so they force a wide window or get pushed out of view. The panels should wrap onto further lines as the window narrows, and the full error message and every control should stay visible and inside the window.

The top panel puts its controls in a QHBoxLayout: the Open button, the file name, reload, and the load error label with stretch 1, then a trailing stretch. The error label has an Ignored horizontal size policy so that a long message cannot widen the window, which means the message is simply clipped. I want the row itself to wrap. I'll use a flow layout, the same one the bottom panel is moving to, rather than keep the horizontal box and add an elide. The error label gets word wrap in place of the Ignored policy, so a long message breaks over lines. The flow layout probably has no notion of stretch factors or addStretch, so I drop both.

The bottom panel needs more work. There the separators are loose widgets between the groups in the row, so a wrapped line could start with one. Each group therefore becomes one widget that carries its own leading separator when `separated` is true, and the header changes from QHBoxLayout to FlowLayout. The test narrows the window and checks two things: the run button ends up below the solver-mode radio buttons, and its right edge stays within the window.